COM port settings (attach, base, uart) sit as a field directly on MachineProfile, even though they belong to the serial device code. That ties the generic machine profile to one device's configuration. The serial settings should be owned and reached through the serial device's own settings. The detection tests and every other caller that configures COM ports should keep working against that new home.

These detection tests configure ports by writing straight into MachineProfile's com array. For example, they set com[1].attach to a simulated controller and com[1].base to 0x2E8 to check base and line detection from the BIOS table. They clear com[0].attach for an empty-port check, and they set com[0].uart for the FIFO cases. Once the port array leaves MachineProfile and becomes per-device settings reached through module<SerialSettings>(), each of those writes has to go through that accessor. The file also needs to include platform/devices/uart_settings.h, which is where the settings type lives. I keep the accessor at every call site rather than binding a local reference. That matches how the rest of the tree does it, including port_claims, the test support helpers and the session tests, and it keeps each edit mechanical.

The values and semantics stay exactly as they are. "none" still means no UART, an empty attach still means an unconnected port, and "sim:" names still pick a controller. So no expectations change. What the tests should keep pinning down is that writes through the module accessor reach the booted PC. The base 0x2E8 on COM2 must still be seen via the BIOS table, and the FIFO cases must still report by UART type. A wrong accessor that returned a copy instead of a reference would quietly break these, so the existing assertions serve as the check.